While recording, the progress line on stderr is redrawn in place with carriage returns. When something goes wrong mid-run, the error is written straight after that half-line, so it ends up glued to "frame N of M …" or leaves a stale progress line behind. Stopping with Ctrl-C gives a progress fragment followed by a blank break. A chained music file with a stream that reports no usable rate or too many channels is not caught as a clear error either. Messages should always start on a clean line, and bad music streams should fail with a readable message.

Today ShowProgress writes a line that starts with "\r" and never ends with a newline. RecordFrames wipes it only at the end of the loop, and only when its local `progress` is set, by writing 70 spaces between carriage returns. Every other path that writes to stderr ignores it. Fail prints "bumpwave-record: what: why" onto whatever is on the line, so a failure during recording is tacked onto the progress text. The stop-signal path in main works around this with a leading "\n", which leaves the old progress line on screen and still looks untidy.

I want a single place that knows whether a progress line is on screen and can wipe it. A file-level ProgressShown flag, set in ShowProgress, and a ClearProgress helper that writes the same 70-space wipe and then resets the flag, covers this. Fail calls it first, RecordFrames uses it in place of its own wipe, and the stop path calls it and drops the leading newline. I prefer a flag to passing `progress` around because Fail is called from many places that have no idea whether progress is being shown, and the flag makes extra calls harmless: nothing is written when no line is up, so runs without progress get no stray spaces.

PumpSound has a separate problem. For each decoded chunk it works out ticks as frames * TickRate / rate, and a comment already notes that a later stream of a chained file can have its own rate. If DecodeMusic reports frames with a rate of 0, that is a division by zero. If the channel count is above MaxSoundChannels, it is probably larger than the buffers sized by that constant, such as SilentSamples, can handle. I check both as soon as frames come back positive and fail through Fail, which now also clears the progress line. I also make SilentSamples a plain static array; being static, it is still zero-filled. In the encoder code elsewhere, the "cannot start the encoder" message gets the codec name, so the user can tell which encoder failed.

A test should run a recording with progress on, make it fail partway (for example with a chained ogg whose later stream reports zero rate), and check that the "bumpwave-record:" message begins its own line with no progress text before it. A run with progress off should show no wipe sequence at all. Sending SIGINT mid-run should leave "stopped, nothing written" on a clean line and still end by the signal.